The wizard's item list has no test for titles longer than the buffer a plugin fills. Today nobody checks what the combo box shows when a plugin hands over a title that doesn't fit. It should arrive cut to the first 1023 bytes, not overrun or get dropped. Pin this down so it can't regress quietly.

The neighbouring test, ItemListTakesEveryTitleAsItIs, shows titles reaching CB_ChooseItem unchanged when they fit. Nothing covers one that doesn't fit. The title is probably copied through a fixed buffer of 1024 bytes, which leaves room for 1023 characters and the terminator. That is an inference and still needs a look at the code that reads item titles. The behaviour I want is truncation: the first 1023 bytes survive and the rest is dropped. There should be no crash, no empty entry and no missing item.

I'll use the same fixture_items.dll plugin through SetItems and Start, as the other tests do. The title is 1023 'a' bytes followed by "cut". That way the tail is exactly the part that must vanish, and an off-by-one in either direction would show up. The assertion is that Items() on the combo box holds exactly one element equal to 1023 'a's. ElementsAre checks the count and the content together.